When the meter is lost and the app is waiting for it to come back, the status line only says "ожидание устройства …". It does not show how long it has been since the last reading, and it never turns stale. A wait that goes on for minutes looks as calm as a fresh connection. The wait should keep counting the age of the last reading and show it as stale once past the limit. When the meter reconnects, the log should say so, and observers should see it as connected at the moment the wait ends.

At present `stale()` returns false whenever `m_isStart` is false. `statusText()` only builds the age part inside the `m_isStart` branch. During a reconnect wait `m_isStart` is false and `m_reconnecting` is true, so the else branch prints "ожидание устройства" plus the meter info and nothing else. `m_lastReadingMs` and `m_connectedAtMs` still hold the last moment we heard from the meter. That means the age can be computed during the wait without keeping any new state.

I'll let `stale()` count while `!m_isStart && m_reconnecting` holds as well. In `statusText()` I'll enter the age branch when either flag is set. The label becomes "ожидание устройства " plus info while reconnecting, and the port and info otherwise. The else branch is left with only "не подключено". Keeping a single age computation is better than copying the age code into the wait branch, because then the stale colouring and the wording stay the same in both states.

In `slot_updateDevList()` the order also matters. Today `setReconnecting(false)` runs before `m_isStart = true`. Anything reacting to the reconnecting change in that window sees neither connected nor waiting. I'll set `m_isStart` first, log "Связь с устройством … восстановлена.", then clear reconnecting and emit `isStartChanged`. A test should lose the meter and check that `stale(t0 + 3100)` is true. It should also check that `statusText` starts with "ожидание устройства <meter> · нет показаний 3.", so that the wait label and the running age both hold.